The record window and the register each read a data file's records and settle its receipts index separately. When another view writes the file, one of them can hold a stale index. They should share one view of the file, read once and settled once, so that receipt counts agree across views.

Right now Quillary::receiptIndex() keeps its own ReadIndex in receiptIndex_. It settles that index against the records as they are and keeps it until the receipts folder changes. The register reads the file itself and depends on RecordWindows signals to learn about writes. The register is moving to a shared FileDocument from the workspace's documents. It already knows when records or receipts change through the document's generations. The record window should use the same source. Otherwise each window does its own read and settling, and they can disagree.

So I'm adding document(). It opens the document for presfile, opens the document for the new path when presfile changes, and returns it only if ensureCurrent() succeeds. If there are no documents or the file isn't open, it returns null. receiptIndex() then copies doc->settledIndex() and refreshes it whenever the folder or the pair of generation() and receiptsGeneration() changes. It copies rather than referencing because a command may write the index while still reading what it read. When there is no document, the old path stays. A test should confirm that a write made through the register updates the record window's receipt counts.